Temporary folders are resolved differently across the codebase. `TempFilePath` and `HomeFolder` ignore TMPDIR or fall back inconsistently, while the data package staging folder, benchmarks and tests each work out the location themselves. All of them should share one rule: TMPDIR when set, else the platform's temporary folder, else /tmp.

At present `TempFilePath` asks `fs::temp_directory_path(ec)` and falls back to "/tmp" on error. `HomeFolder`'s last resort calls the throwing `fs::temp_directory_path()` with no fallback at all. The staging folder constructor in the data package code has its own copy of the rule, which checks TMPDIR first. I want that rule in one public function, `SystemTempFolder`. I'm declaring it next to `TempFilePath` so other code, such as the new shared temp folder type, can use it.

`TempFilePath` becomes a thin wrapper over it. `HomeFolder` stops throwing when the platform lookup fails. TMPDIR is honoured even when it is unusable, so a failure shows up there instead of quietly going somewhere else. An empty TMPDIR counts as unset.

A test should set TMPDIR, using the scoped environment helper, and check that both functions return it. It should also check that an empty value falls through to the platform folder.